Input from spreadsheets and hand-typed options is rejected for avoidable reasons. A file saved as "CSV UTF-8" begins with a byte-order mark, so its first value fails to read. A blank line, meaning a gap in a column, counts as an error rather than a missing value. Quantity and representation names must match case exactly, and a misspelt name gets no suggestion. Refusal messages from typing assistance could also say more. The mark should be ignored, blank input treated as missing, names accepted in any case, and near misses answered with "did you mean …?".

At present the text helpers make values printable, quote them, find where typing assistance stopped, and build the caret line that points at it. `whereAndWhy` counts characters up to `input.getPosition()` and appends `input.getMessage()`, prefixed with "incomplete: " when the state is `eInputIncomplete`. Nothing strips a byte-order mark, and nothing decides whether a value is blank. Name matching elsewhere compares bytes exactly, so "Length" is not "length" and "lenght" fails with only a list of names.

I want all of these rules in one place, so the command-line converter, the Python unit and the catalogue handle them the same way. There are two forms of the mark: the narrow one for raw bytes (EF BB BF) and the wide one for decoded text (U+FEFF). Each strips one leading mark only, never one in the middle. Blank means empty or only space, tab, newline, vertical tab, form feed or carriage return. I keep that list explicit rather than relying on a locale, so the result does not depend on the machine. Other Unicode spaces such as a no-break space stay non-blank and still reach the parser. For case, I fold ASCII only, because the names are ASCII and locale-aware folding would bring surprises.

For suggestions I use edit distance without regard to case, where swapping two neighbouring letters counts as one edit. That way "lenght" is one edit from "length" instead of two. A prefix or substring match would be simpler, but it misses the typos people actually make. The threshold depends on the typed length: fewer than 6 characters allows one edit, 6 or more allows two. This is set up as a strict "less than best", with best starting one above the limit. Ties go to the earlier name in the list, because only a strictly smaller distance replaces the current choice. An empty result means no hint. `didYouMean` wraps the name with `quoted` and ends with a space, so callers can put it in front of a list of names. The table is small and names are short, so quadratic work per name is fine. `std::min` over an initializer list needs `<algorithm>`.

For `whereAndWhy` I switch from `getMessage()` to `describe(...)`, passing the text, probably so the refusal can mention the text itself. The converter's caret message needs the same switch so the two agree. The declarations go into the header. The catalogue then uses `equalsIgnoringCase` for quantity and representation lookups, and the unit-name errors go through a hint builder. Blank input still needs care in the Python read path, since the feet-inch check would otherwise read it as 0.

Tests should pin down the following. `nearestName("lenght", {"length","angle"})` gives "length". A short name with two edits gives empty, while a 6-letter name with two edits still matches. Case differences cost nothing. A swap costs one. `didYouMean` gives an empty string or the exact "did you mean \"…\"? " form. A mark is removed once from both narrow and wide text, and text without one is unchanged. `isBlank` is true for empty and for "\r\n\t" and false for "0". `equalsIgnoringCase` is false when the lengths differ.